When a save or delete fails during a session, the run gives no clear end report and `tavu run` exits as if only the script mattered. The session's last lines and standard error should name each failed file and the reason. A distinct exit status should flag unsaved work. Starting a session on a folder that cannot be written should warn up front that saves will fail.

Today SessionResult carries the error, the interrupt signal and the allocation counts, but nothing about writes that failed. A script can therefore end looking fine while scenery never reached the disk. I'll add failedWrites, holding one summary line for each kind of failure, such as "2 saves failed: scenery-001.tsc: Permission denied". The session fills it after shutdown from the simulator's record and prints it as the transcript's last lines. `tavu run` then echoes each line to stderr. It returns a new exit status, 3, which outweighs a script error, because lost work matters more.

For the upfront warning I'll declare FolderWriteProblem next to PrepareSceneryFolder. It creates and removes a probe file through the same file layer the saves use, so the strerror text matches what a real save would report. Tests should pin the exact final line and the EEXIST case, where a directory blocks the temporary file, which stops root too. They should also check that the old file stays unchanged.